Two wipe tests, the volume wipe and the free-space wipe, each repeat the same setup. It writes a live marker file and a deleted marker file, syncs, removes the deleted one and syncs again. I want this setup written once in the shared test helpers so the tests stay in step.

Today both wipeVolumeCase and wipeFreeSpaceCase carry the same five statements. They call writeMarkerFile for the live file and for deleted.bin, then platform::syncFileSystemAt, QFile::remove on deleted.bin, and a second sync. Each failure is its own ASSERT_TRUE. The only difference between the two copies is where the live file goes: "/keep/live.bin" in one and "/live.bin" in the other. I'll put an inline helper next to writeMarkerFile and digestOf. It takes the mount point, the live file's path relative to that point, and both markers, and it returns false as soon as a write or the remove fails. The remove has to come after the first sync, or the deleted data may never reach the disk for the wipe to clear. I keep the sync after the remove as well.

Returning a bool instead of asserting inside the helper matches writeMarkerFile, and it lets each caller wrap the call in one ASSERT_TRUE. Because the write is guarded with ||, a failed live write skips the deleted write. That is fine. The deleted file's name stays fixed inside the helper. Both tests still use their own live path afterwards, for example digestOf on "/live.bin". Apart from the setup, the tests themselves stay as they are, and they should still show that the live digest is unchanged and that the GONE marker is wiped.